Dialog templates sometimes hold controls of a custom window class that a library, a grid component for example, registers for itself. We need a test showing that such a control comes up as an object of the class the library registers. The test must also show that the control receives its template text as setup data and takes the focus when it is the first tab stop. It must keep Enter for itself instead of closing the dialog, and its events must reach the holding dialog's event sink map. Without this, forms built around such controls can't be ported with confidence.

The controls tests cover standard controls, spins, tabs, progress bars, and messages posted from worker threads. Nothing covers a template control whose class name is registered at run time. Grid libraries work this way. They register a class name and build their own widget, and they hand back their own CWnd subclass. They also answer WM_GETDLGCODE with DLGC_WANTALLKEYS, and they fire events that the dialog catches through BEGIN_EVENTSINK_MAP and ON_EVENT. I want one end-to-end test that drives this path through a real modal dialog.

I register a "TestGrid" class through AfxRegisterControlClass. It gets a factory that builds a focusable QWidget at the template rectangle and stores the control text as a "setup" property. It also gets a factory for a TestGridWnd object and a window proc that claims WM_GETDLGCODE only. Using a small fake grid keeps the test independent of any real grid library while exercising the same hooks. The dialog needs a new template, so the resource header gains IDD_GRIDFORM 395 and IDC_GRID 10051. The template itself probably also needs adding to the resource script: a TestGrid control with text "cols=3" as the first tab stop, plus an OK button. That still needs a check.

The test should pin several things. dynamic_cast of d.item(IDC_GRID) to TestGridWnd must succeed, which proves the object factory is used rather than a plain CWnd. The widget's "setup" property must equal "cols=3". CWnd::GetFocus() must be the grid. After a Return key on the grid the dialog must still be visible, meaning default-button handling respects DLGC_WANTALLKEYS. Firing event 8 with two shorts and a CString pointer must call OnCellChanged with 2, 0 and the text.

For the event I use non-ASCII text, "Сумма", so that the VTS_PBSTR path carries Unicode through CString and ToQString unchanged. After that, clicking IDOK has to end DoModal with IDOK.